Reading an audio file's tags today opens the file a second time, even when a reader already has it open. Tags should be readable from the file a reader already holds. This avoids a second open and makes sure the tags come from that same file.

Right now the AudioFile interface gives no way to reach the file a reader has open. The path-only readFileTags opens its own FileHandle and dups that descriptor for TagLib. I want AudioFile to expose the open file through a virtual accessor that returns null by default, so test doubles need nothing. The raw-samples reader can return its samples handle, and the FLAC reader can return the decoder's file. That means FLACDecoder needs a const accessor for its handle. It is fine for readers to share this handle because they only make positioned reads on it. Nobody reading by file position disturbs their state.

TagLoader then gets an overload that takes the open FileHandle. A duplicated descriptor shares the file position, so I seek it to 0 before handing it to TagLib. I use F_DUPFD_CLOEXEC so the copy is not leaked across exec. The path overload checks the file type before opening, then delegates. Metadata::loadFromAudioFiles now wraps readFileTags in a lambda, since the overload makes the function name ambiguous. Tests should pin down two things: tags read this way from a reader's file match tags read by path, and the reader's later reads are unaffected.